When an external skin is a style sheet (.qss), the application palette is always the default skin's. Style sheets do not reach some things: links in labels, message boxes, the calendar, tooltips and highlighted text. So a dark sheet can end up with blue links on a dark background, light tooltips, or unreadable selected text. Sheet authors need a way to state, inside the sheet itself, the colours these areas should use: window, base, text, button, highlight, highlighted text and link. Any colour a sheet leaves out should keep the default skin's value, so existing sheets look as they do now.

Today, SkinManager::apply reads the .qss file. It sets the application palette to paletteOf(coloursOf(defaultSkin())) and then installs the sheet text. The Colours struct has only window, base, text, button and highlight. paletteOf hard-codes HighlightedText to white and never sets Link, LinkVisited or the tooltip roles, so those come from the platform. Nothing in a sheet can influence the palette, and the areas the sheet cannot style end up in colours that may clash with it.

I'll let the sheet carry palette declarations in its comments, one per line, in the form "@palette ROLE #rrggbb". Comments are ignored by Qt's sheet parser, so the file stays a valid style sheet, and the colours sit next to the rules they match. I considered reading the colours back out of the sheet's own rules, for example the QWidget background. That would be guesswork across selectors. An explicit declaration is simpler and predictable. The parser starts from coloursOf(defaultSkin()), so any role the sheet does not name keeps today's colour. It matches roles case-insensitively against window, base, text, button, highlight, highlightedtext and link. Unknown roles are ignored. Only six-digit hex colours count. The \b after the hex keeps a longer hex run from being half-read. A later line for the same role overrides an earlier one. The regex is global over the whole text, so it also matches outside comments. That is acceptable, since the token is unlikely anywhere else.

Colours gains link and highlightedText fields, with defaults of QColor(0, 0, 238) and white. This way coloursOf and the built-in skins need no edits. White matches the current HighlightedText value. Whether 0, 0, 238 matches what platforms show for links today is worth checking. paletteOf then sets HighlightedText from the struct, Link and LinkVisited from link, and ToolTipBase and ToolTipText from base and text. Setting the tooltip roles also changes the built-in skins, which is intended so tooltips follow the skin. apply now reads the file once into a string and uses it both for the palette and for setStyleSheet. It needs QRegularExpression included.

A test should load a sheet naming a few roles, including mixed case and an unknown role. It should check that the named roles reach the application palette, with link on both Link and LinkVisited, and that the unnamed roles equal the default skin's palette.